When a jet design fails trial flight on an engine-value problem, Fabrex tells the user to check the power, rpm, gear ratio and the propeller's size and pitch. A jet has no propeller, so that advice misleads. A refused jet should be pointed at things it actually has.

Today `screens_for` matches engine-array values such as "ff_", "egt", "n1_" and "mpr" by prefix. For any of them it returns one fixed hint: look at power, rpm and gear ratio on the Engines screen and the propeller on the Propellers screen. It never looks at the aircraft, so a jet gets propeller advice. I'll branch on `pln.entype`. Types 4 and up probably cover the jet and rocket kinds, so I'll check that against the engine type enum. For those, the hint names thrust, fuel use and spool time on the Engines screen and the masses on Weight & Balance. Everything else keeps the propeller text. Checking the engine type in the one place the message is built is simpler than giving each jet value its own message.

The test loads a 20-lb jet carrying nine times its mass in fuel from the round6 bad-input folder, and skips if the file is missing. If the design loads, it must fly a minute from every start. If it is refused, the reason must contain the thrust/fuel/spool wording and must not contain "propeller".